When a control's tooltip sits near the edge of the screen, or of the container panel that draws it, the balloon shifts inward so that it stays visible. Its tail shifts with it, though, so it ends up pointing at empty space or at a neighbouring control instead of at the one being hovered. The balloon should still move inside whatever it is drawn into, but its tail should stay over the control. When there is room all round, it should look as it does now. The balloon's width should be defined in one place that tests can also use.

Right now `CControl::DrawTooltip` measures the tooltip text and places the balloon's left edge at `left + width/2 - 4`. `KeepInside` then moves it horizontally into the current viewport, assuming a width of `40 + tw`, and moves it vertically with a fixed height of 32 from `top - 32`. It then builds twelve screen vertices for three quads: a left cap from x0 to x0+20, a middle column stretched across the text width, and a right cap ending at x0+40+tw. These come from fixed atlas coordinates and are drawn with one indexed call. The text goes at x0+18, y0+8 in black with the same faded alpha.

The tail is drawn as part of those pieces, probably near the left cap, since the unclamped x0 is derived from the control's centre. So the tail's position is fixed relative to x0. Whenever `KeepInside` shifts x0 near the right or left edge, the tail goes with it and no longer points at the control. The layout itself is fine; the problem is that the tail is tied to the body.

I want the body and the tail placed separately. The body keeps being clamped exactly as now. The tail is drawn at the anchor, the control-derived x value the body would have started at. I will pull the balloon geometry out into a small shared unit, in the new header `ui/window/TooltipBalloon.h`. It will hold a width function, so the `40 + tw` formula lives in one place, and a draw function that takes the device, the clamped origin, the text width, the anchor and the colour. That also removes `ScreenVertex`, the balloon UV constants and the index table from this file. Simply stopping the clamp is not an option, because then balloons spill off screen. Shifting the whole texture, which is today's behaviour, is the bug itself. The text position still follows x0, so it stays inside the body.

Edge cases need some care. At the left edge the anchor may lie left of the clamped body, and at the right edge well inside it. The draw function must handle the tail sitting anywhere along the body, probably within the caps' bounds. If it cannot, it will have to limit where the tail goes. Vertical clamping stays as it is, so near the top of the viewport the balloon can still be pushed down. I will not change that here. The viewport is still read through `GetViewport`, so container client areas behave as before. The atlas binding, the FVF and the fade-in step stay as they are.

Any other place that draws this balloon should probably switch to the shared helper, and that still needs a look. The test side will include the new header so it can use the same width function.

A test should render a frame with and without the tooltip and compare the two, with the fade fully in. It should cover several cases: room all round, the right edge, the left edge, and the bottom-right corner. In each case the lowest changed row, which is the tail's tip, should sit just above the control and within its columns. The changed span should also match the full balloon width, so the body is shown whole. When there is room all round, the balloon should be unmoved.